The zipper component can only encrypt password-protected entries with the traditional ZIP cipher, which is weak. Users should be able to choose WinZip's AES-256 (AE-2) instead, since 7-Zip, bsdtar and WinZip read it. Traditional should stay the default so existing peers that read nothing else keep working.

Today TAbCustomZipper mirrors a handful of archive options into members: DOS mode, store options and UTC times. Each has a setter that stores the value and forwards it to the zip archive when one is open. InitArchive pushes them onto every new archive. The archive is getting a cipher choice, and the zipper has no way to pass it on. I want a GetCipher/SetCipher pair and an FCipher member defaulting to Traditional, following the same pattern as SetStoreUtcTimes. SetCipher updates the member and, if GetZipArchive() is non-null, calls the archive's SetCipher. InitArchive also has to apply FCipher, or a component configured before opening would silently fall back to traditional.

The choice only matters when a password is set. I should keep the default Traditional so existing behaviour doesn't change. Tests should check three things. A cipher set before opening reaches the archive. A change made while the archive is open is forwarded. Saving with a password and Aes256 produces AE-2 entries that read back correctly.